Every test that launches the program has to set the launch's environment to the test environment by hand, and some files wrap that in their own small launch helpers. A forgotten line silently runs a child in an empty environment. Launches should run in the test environment by default, and tests should only say what differs from it.

Right now Launch leaves environment empty, so every caller assigns TestEnvironment() itself. The HostArguments cases in this file each do that inside their loops. Other test files hide the same step in local helpers such as Listing and Launched, each with its own mix of default sink and source. The cause is one missing default on the struct. I want the default in Launch itself, not in yet another shared helper. Then a test can write a brace initializer like {words, sink} and get the right environment.

For that, TestEnvironment's declaration belongs in process.h beside Launch, not in oracle.h. The other members also get explicit default initializers, so that partial aggregate initialization fills in the members that are left out. In this file I only drop the three redundant assignments, and the expectations stay as they are. A test that wants extra variables, like the long TEMP case, appends to launch.environment. The existing HostArguments outputs and status 0 checks should still pass, which shows the default behaves the same as the explicit assignment did.